The test sources and the script engine code no longer follow one style. Many lines run past the project's column limit, especially long script strings in the command tests. Brace placement after `case` labels and around lambda bodies differs from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Bring these files into line with the configured formatting so that running the formatter on them changes nothing. The behaviour of the code and of every test must stay exactly the same.

The command test file has many statements that are far wider than the configured line width. Examples are the `Run` helper's `ASSERT_TRUE(Compile(...)) << resultText` line, the `Compile` calls in `QueriesBoundTheirArguments` and `StrategicNumbersAsDestinations`, and the long multi-command script literals passed to `Run` in the timer, object, selection, player and dialog tests. The `EvalCase` table is packed three entries to a row in hand-aligned columns. The engine's `ExecuteInstruction` and `ExecuteCommand` open case blocks on the label line (`case 54: {`). The save and run tests put lambda opening braces on the same line. None of this is wrong in behaviour. It simply differs from what the formatter configuration produces, so every formatter run rewrites these spots.

I want to apply the formatter's output as a whole rather than hand-tune individual lines. If I tidied the script strings by hand, for instance by breaking only at `\r\n` boundaries, the next formatter pass would probably reflow them again and the noise would come back. Accepting the mechanical result means later runs are a no-op. That is the whole point of the task.

The main risk is in the split string literals. The formatter breaks long literals into adjacent literals. C++ concatenates these at compile time, so the script text handed to `Compile` or `Run` stays byte-for-byte identical. Some breaks fall in odd places: `"#DEFINE_REGION_AT_POS !2 !4 "` followed by `"!4"`, a `"!-2\r\n..."` fragment, and `"!3\r\n"` on a line of its own. These look strange, but a space or token split across two literals still joins back into the same characters. I still need to check that no break lands inside an escape sequence such as `\"` or `\r\n`. The escaped-quote case `"\"c %n\"\r\n"` stays intact as its own literal, which is fine.

The other reflows are safe as well. The `EvalCase` initialiser becomes one case per line with the same values in the same order. The `ASSERT_TRUE` and `EXPECT_TRUE` calls are only rewrapped, with their streamed messages unchanged. In the engine, moving each `{` after a `case` label onto its own line changes nothing about scope. This includes the trailing comments `// TIMEOUT` and `// VICTORY_SILENT`, which now sit after the brace instead of after the label. In the save tests, the multi-statement lambdas for "rule instructions reversed", "execute process" and "string operand" are only expanded; the offsets passed to `Put` are untouched. The `onConvert` lambda in the run tests is likewise only rewrapped.

Other files probably need the same treatment, because the formatter configuration applies project-wide. The engine source, the save tests and the run tests are already part of this sweep. Any other file the formatter touches should be included in the same pass, so the tree ends up uniformly formatted in one step rather than drifting again.

No test needs to be written or changed in meaning. What matters is that the existing suite compiles and passes unchanged, which shows that no literal or expression was altered. The other check is that running the formatter again over these files produces no further edits. If the project has a formatter check mode, it should come back clean after this change.